When a user picks a file to import as a keyboard profile and it can't be used, the import silently does nothing. That covers a missing file, a folder, an oversized file, a non-XML file or a file with no profile. The user should instead see a message that names the file and says why it was refused, so they know what went wrong.

Today ImportKeys returns false without a word when the chosen path doesn't exist. When ImportFile reports an unusable status, it falls through to "an unusable file changes nothing" and returns true, also silently. Only the profile-limit case and some content problems have their own messages. I'll add a private ShowUnusableFile(path, status) helper and call it in both places. For the missing file I reuse ImportStatus::Unreadable. The helper maps Unreadable, NotAFile, TooLarge, NotXml and NoProfile to a reason text, and returns without showing anything for every other status. That keeps imported files, the limit message and the other existing messages unchanged. The message is "%s cannot be imported." with the path, then the reason on its own line. The too-large reason fills in kMaxUserFileBytes expressed in MB.

The header comment on ImportKeys should mention this. The tests should check, for each case, the exact message text and the return value: true for a chosen existing file, false for a missing one. They should also check that nothing gets imported, and that a folder gives the not-a-file reason.